Reading an agent's stored list (for example its settings) today always goes through load_agent_data, which returns a full copy. Callers that only inspect or scan the list pay for that copy each time. They need a way to look at the stored list in place without copying it.

Right now the store's header offers load_agent_data, which hands back a Value that is always an Array, and save_agent_data, which replaces the list. A caller that only wants to count entries or find one still gets a whole copy of the list, and that cost grows with the list's size. I want a read-only path that gives the caller a const Array reference to the list as the store holds it. The caller supplies a callback taking that reference, which I pass as a std::function, so the header now needs <functional>. I prefer this to returning a reference or pointer. A returned reference would outlive the store's lock and could dangle or race with save_agent_data.

Because the callback runs under the store's lock, it must not call back into the store. If it did, it would probably deadlock on the mutex, so I say so in the comment. The edge cases should match load_agent_data. A missing file, or a file holding null, should show the callback an empty Array. A data_type outside the accepted ones should still raise ValueError. Tests should check three things: the callback sees the same contents load_agent_data returns, it sees an empty list for a missing file, and it raises the same error for a bad type. The header changes elsewhere, where host_value.hpp moves from coding to core, are unrelated to this.